On a small screen the document window's tabs cut off part of their content. The P-T-X, Density, Halite, Ice, Isochore and Boiling tabs lay out their plots and control panels at a fixed natural size. When the window is smaller than that, some plots and some fields simply cannot be reached. Every control and every plot in every tab should be reachable by scrolling when the window is too small. On a screen large enough, each tab should still fill the window and look as it does today. The side panels should keep the width their fields need.

At the moment buildTabs appends each tab's widget straight to mTabs. Some tabs are a grid2 of plot hosts. The others come from withPanel, which puts the plots in a horizontal box and, when there is a panel, appends that panel through the helper scrolled(). The notebook therefore asks for at least the full minimum size of the page. Where the window cannot grant it, as on a small laptop display, GTK clips the page and whatever lies past the edge cannot be reached. The panel's scroller helps a little, but only for the panel, and nothing lets the plots or the whole row scroll.

My fix is to give every tab page its own ScrolledWindow. That wrapper is a small helper, tabPage, that takes the content and returns a managed ScrolledWindow. It uses AUTOMATIC policy both ways and has set_expand(true), so on a large window the content still grows to fill the page and no scrollbars appear. I put this at the tab level rather than on each plot. Per-plot scrollers would split one view into many small scrolling regions and still would not help when the panel plus the plots are too wide together. One outer scroller per tab is the simplest way to make everything reachable, and it applies evenly to all six tabs, including the Ice tab's box of plot and TernaryArea.

The panel inside withPanel needs its own adjustment. With the outer scroller present, if the panel's scroller kept automatic horizontal policy it would shrink the panel and squeeze the fields into a second horizontal scroll region. So I cast the result of scrolled(*panel) to Gtk::ScrolledWindow and set its policy to NEVER horizontally and AUTOMATIC vertically. The panel then asks for the width its fields need, and where the window is narrower the tab's page scrolls sideways instead. The panel still scrolls down on its own, so a tall panel beside a short plot does not force the whole page to scroll vertically. The cast relies on scrolled() returning a ScrolledWindow, and the helper just above does construct one. I should still confirm that no other path hands back a different widget.

There are edge cases. Nested scrollers can fight over the mouse wheel: over the panel, wheel events go to the inner vertical scroller first. That is probably acceptable. The plot hosts have to report a sensible minimum size. If a plot's minimum is zero, the outer scroller may squash it instead of scrolling, so I want to check what plotHost and TernaryArea request. The switch-page handler and mMirroring logic use page indices, and the page count and order do not change, so index-based mirroring should be unaffected. Anything that looks up a page's child widget directly would now get the ScrolledWindow, though, and that needs a look.

The menus have the same small-screen problem. The Diagram menu is the longest, and it should fit a screen 720 pixels high without scrolling. That is handled separately in the application's startup, with CSS that tightens the menu items, and is outside this file.

For a test, I would open a document window at a size well below the natural size of each tab. For every tab I would check that the last plot and the last panel field can be scrolled into view. At a large size there should be no scrollbars and the content should fill the page. The panel's width should equal its natural width at both sizes. Switching tabs should still mirror the page selection as before.